When lines are grouped by label, room for each group's points is taken for every label before any line is looked at. This includes labels whose lines are all rejected, so a file with many labels can hold memory it never uses. Room should be taken only for groups that actually receive a point, and nothing else about grouping should change. The tests should also cover cases that are not pinned down today: reading a file in very small blocks, a data cell past the last header name, and many distinct groups that each appear more than once.

In groupLines I count the lines of each label over data.grouping.ids, then loop over every label and reserve that count in both X and Y of byLabel before the main pass. Only after that does the main loop skip lines that LineAcceptance rejects. A label whose lines all fail the filter still gets two reserved vectors. With many labels and a narrow filter, most of that memory is dead.

The main loop already has a first-meeting point. When met[label] is false, it sets the flag and widens nameWidth. I will move both reserves there, after met[label] becomes true, so room is taken only for labels that get at least one accepted point. The upfront loop over byLabel goes away, but the counting loop over ids stays, since its counts are still the right size. I also keep one reserve per label, so the comment about no group being copied as it grows still holds, and I'll reword it to say when the room is taken. I could also count only accepted lines and reserve exactly. That would mean calling the acceptance test twice per line or keeping a second pass, and the sizes it saves only matter for groups that already exist. Reserving the full line count for a met label can still over-reserve when some of its lines are rejected, and I accept that.

Edge cases: a label met once, with later lines rejected, keeps its full reservation, which is harmless. A label never met keeps empty vectors, which is what the unreserved default gives anyway, so how those are reported later should not change. Order of first appearance is still decided by met. The reservation only moves alongside it.

For tests in the grouping suite, I want many distinct labels, 300, each appearing in two passes. The test checks that grouping.labels holds each one once in first-appearance order. It checks that the last label is G299, that ids[599] maps back to 299, and that G7 ends up with Y values 8 and 7 in the order groupLines gives points. If the reservation is hoisted wrongly, for example on every line or keyed to the wrong label, the points would still come out the same here.

While I'm in the data-file tests I'll tighten two gaps. The LineReader comparison against the in-memory reader only uses a block size of 3. I'll loop over 1, 2 and 3, so that with 1 every line and every "\r\n" pair crosses a block, and tag failures with the block size. I'll also add a row that has more cells than the header names. When loadColumns asks for that column, it should get an empty name and still read the value, "3".